Supplier invoice numbers in link columns are always cut to about fourteen characters, even when the table has plenty of room. Numbers typed by suppliers often run past twenty characters, so users see an ellipsis and have to hover to read the number. Long numbers should show whole while there is room. They should shorten only when the table is genuinely short of space, and come back whole once room returns.

There is a second problem. The name column currently gives up a third of its width even when that does not stop the sideways scroll. It should narrow only when doing so actually removes the scroll.

Right now every link button gets one cap, `kLinkCapChars` = 14 average characters plus padding. The size is fixed once in the `RowButton` constructor from `sizeFor(action)`. `ActionStrip` lays its buttons out once in its own constructor. The delegate measures an actions column by summing `RowButton::sizeFor` over the row's actions. In `fitColumns`, once padding is tight and the columns are folded, a remaining `needs > room` sets `m_narrowName = true` and fits again. Nothing checks whether that actually got the table inside `room`. Going back relies on a guess: `needs + nameMinOf(false) - nameMinOf(true) <= room`.

The root cause is that a single cap has to serve two situations. A cap of 14 is too tight when the table has space, and loosening it everywhere would cost width exactly when the table is cramped. So I will use two caps. The normal cap goes up to 18 characters. A short cap of 14 applies only while the name is narrowed, because that state already means "short of room even folded". It should touch only links that use the look's own cap (`a.cap <= 0`). A column that sets its own cap keeps it.

I could rebuild every cell widget whenever the narrow state flips, since `m_cells->reset` already has a factory. That would throw away and recreate every button on each resize step. Toggling in place is cheaper. Each `RowButton` remembers its uncapped natural size and whether it follows the look's cap, then resets its fixed size and tooltip on `setShortLink`. `ActionStrip` keeps its buttons and gap so it can relay out, and it calls `updateGeometry` when its size changes. A single `setNarrow` does three things: flips the flag, clears the delegate's cached widths with `m_delegate->forget()` so the measured column shrinks to match, and walks the index widgets to apply the cap. The factory lambda also needs the current state so that rows made while narrowed start short. It holds a `QPointer` to the table for this, because the lambda can outlive the table. `ActionStrip` probably has no `Q_OBJECT`, so I will reach it with `dynamic_cast` rather than `qobject_cast`.

The width a narrowed link gives back now depends on the labels, so the old unnarrowing guess no longer holds. Instead I will always try unnarrowed first and refit. Only if the table is still short of room will I narrow, and if narrowing still leaves `needs > room`, I will undo it. In that case the table scrolls with full names and full numbers, because giving up the width would gain nothing.

Some edge cases need care. `setShortLink` must do nothing for buttons that are not own-cap links, and it should skip the work when the cap is unchanged. The tooltip must clear when the label fits again. The button's fixed width is the smaller of its natural width and the cap, so short numbers never stretch. The header comments in the other files, and the name-column note in the inspector, need to describe the new order.

Tests should cover two cases. First, a window far too narrow keeps the names un-narrowed, keeps the name column at its full width, and scrolls. Second, a number whose whole width falls between the two caps shows whole with no tooltip at full width. Narrowed, it elides at exactly `shortLinkCap()`, with the column shrinking to the cap plus padding and the full number in the tooltip. Widened again, it shows whole once more.